Settings dialogs (memory card location, storage folder, tab) currently save their values piecemeal, so a failure can leave the configuration half-written. The three settings should be stored together, all or nothing. The drive lists those dialogs show should also be controllable from tests.

Right now the main window's class declares only OdczytajKonfiguracje for settings. Saving the card path, storage path and tab index probably happens inline in the dialogs or scattered across handlers, possibly as separate writes. If one write fails after another has succeeded, the stored configuration becomes inconsistent. I want a single ZapiszKonfiguracje(karta, magazyn, zakladka) that persists all three at once or none at all. It must not touch the window's fields directly. Those stay owned by OdczytajKonfiguracje, so after saving, the window re-reads and cannot diverge from what is actually stored.

The drive lists in the settings dialogs presumably call the volume enumeration directly, which ties tests to the real machine's drives. I'll expose a std::function<ListaWoluminow()> member, defaulting to listaWoluminow from card/Volumes.h, so a test can inject a fixed set of volumes. I prefer that over a virtual method or a global override because it is local to the instance. Dialog code has to read volumes through this member. Tests should check that a failed save leaves all three values untouched, and that the dialogs list exactly the injected volumes.